When one thread ends the program with closeConsoleAndExit while the main thread is blocked waiting for a typed line, the two threads race to find the back end gone. The library's own SIGTERM, or output it leaves unshown, can then look like a failure or a loss. That end should be a clean exit: status 0 and nothing on the standard error stream. We need a way to reproduce it repeatedly in tests.

The test program picks its behaviour from its argument in Main: "read" waits for a typed line, "ask" pauses, "command HEAD" sends one command, and so on. None of these modes ends the program from a second thread while a read is in progress. That is the case I want the link's phase changes to cover, so I am adding a "closeFromThread" mode. It starts a detached thread, prints a prompt without flushing it, and blocks in getline. The thread polls getPlatform()->isBlockedForConsoleIO() every 100 microseconds and calls closeConsoleAndExit once the read has begun. A fixed sleep would not guarantee that the read had started. The thread is detached because closeConsoleAndExit ends the program, and joining it could only hang. If the read fails, Main prints "no name" and returns 0. Both the prompt and that line may go unshown, and the test must accept that as no loss. I also have to update the header comment that describes each mode.

The race is between the closing thread and the main thread's failing read, and both can reach the back end's end. So a single run proves little. The test should run this mode many times against a fake back end that ends at once on SIGTERM. It should require status 0 and an empty stderr every time, and report the first failure's status, signal and message.